The dictionary opener misbehaves on Windows. Paths reach it as UTF-8, but the size lookup that sets the page cache reads them as a plain string, which Windows takes in the ANSI code page, so a non-ASCII path can get the wrong size or none. Opening a folder also fails with a reason that depends on the system: on Windows it reads "Operation not permitted" instead of saying the path is a directory. Both platforms should size the cache from the right file and give the same reason for a folder.

Today OpenDictionary hands the std::string path straight to CacheBytesFor. That function uses std::filesystem with an error_code to get the file size, and a std::string turned into a filesystem path is read in the native narrow encoding. On Linux that is UTF-8, so nothing goes wrong. On Windows it is the ANSI code page, so a UTF-8 name with non-ASCII characters becomes a different path, or one that does not exist. The lookup then fails quietly and the cache keeps its default. My fix is to build one std::filesystem::path in OpenDictionary from a std::u8string copy of the bytes and pass that to CacheBytesFor, which means changing its parameter type. The library open still takes path.c_str(). How the library itself treats non-ASCII names on Windows probably needs its own look.

A folder shows the same kind of drift. The library refuses it, but the reason comes from the OS: Windows reports access denied, and the library turns that into "Operation not permitted". I don't want to match on library error codes per platform. Instead I will check std::filesystem::is_directory on the converted path before anything else touches the file, and fail with std::strerror(EISDIR), so both systems give the same reason. That needs <cerrno>. If is_directory hits an error it returns false, and the code goes on to the existing checks as before. The check comes after the zero-byte guard, because that guard must run on the raw string.

A test should open a folder and expect the EISDIR text, and should open a dictionary under a non-ASCII name. The neighbouring tests that assume 4096-byte pages or /proc need adjusting for Windows as well.